Removing duplicates is slow on large trees because every file in a group is checked against the protected (kept) files with a separate filesystem identity lookup before deletion. I want far fewer lookups, while hard links and symlinks to kept files are still never deleted.

Today remove_group calls os.identity on every entry's path and skips the entry if that identity is in protected_files. That is one extra lookup per candidate, even though list_name has already read the directory. The POSIX listing can carry d_ino in dir_entry at no cost, and the listing has the folder's device in listing.id. So while listing I record a compact 32-bit tag per regular file from the device and inode. I keep file_tags parallel to files.sort_list by pushing exactly when an entry is pushed. Tag 0 is reserved for "unknown": symlinked entries and entries whose inode is 0. file_tag maps a hash of 0 to 1, so a real file never looks unknown.

remove_group gets an optional unshared predicate. When it returns true the identity check is skipped. When it is absent or false, the old check runs. The predicate should probably report unshared only when the file's tag is nonzero and no protected file carries the same tag. A hash collision then costs only a fallback lookup, never a wrong deletion. Storing full device and inode pairs would avoid collisions but cost more memory per file, and the exact check still backs up any match. Platforms that do not fill in the inode probably leave it 0 and keep the old behaviour; this still needs a look. Tests should pin that a hard link to a kept file survives, that symlinked files still go through identity, and that entries with inode 0 do too.